Some records hold unrecognised bytes that our own decoder accepts but libprotobuf refuses. One example is a group that an end-group key of a different field number closes. When such a record goes through the libprotobuf dynamic message, all of its unknown fields disappear. String() then drops them from the text, and a deterministic XXX_Marshal returns bytes that no longer round-trip, including when the record is nested in another one. I want String() to show these groups under their opening number, along with every other unknown field. I also want deterministic marshalling to give back the record's exact bytes whenever the dynamic message cannot hold them.

Today each generated ToDynamic ends by handing XXX_unrecognized to UnknownFieldSet::ParseFromString. That call is all or nothing. If one field inside the bytes is a group closed by another number's end-group key, libprotobuf rejects the whole buffer and leaves the set empty, even though our decoder kept those bytes on purpose. compactText prints that empty set. deterministicAppend serializes it, so the output silently loses data. ToDynamic returns void, so nobody up the chain can tell that anything was lost.

I want to split the unrecognised bytes into whole fields using the existing skip logic, skipD, wrapped in a helper. That helper gives zero when the length is non-positive or runs past the buffer. I parse each field on its own and merge it into the set, so one bad field no longer takes the rest with it. When a field fails to parse, I check whether it opens a group. I take the number from the opening key and reject 0 and anything above 536870911, because libprotobuf cannot hold those. Its contents run from after the key up to the first end-group key at depth zero. Nested fields are skipped whole, so a nested mismatched group counts as one field. I recurse on those contents into set.AddGroup(number), which means an inner oddity nests the same way. Whenever this path runs, I record that the result is not exact. If the bytes stop being whole fields, I stop adding and return false.

Knowing that the set is not exact matters for marshalling. A best-effort rebuild is fine for String(), but deterministic bytes must match what we decoded. So ToDynamic returns bool. The generated code ANDs the results of nested messages, repeated messages and the unknown-field step together, and the Message interface and Boxed change to match. In deterministicAppend, when the fill reports false, I append the record's own encoding through a new callback instead of serializing the dynamic message. That callback is probably the plain marshal of the generated type. Patching the dynamic message to repair this would not work, because libprotobuf simply cannot represent a mismatched end-group. compactText keeps ignoring the flag, since the text form is meant to be approximate. The fill callback type becomes a named FillFn, and callers of both helpers still need a look.

There are some edge cases. A field that parses fine next to a broken one must still show up. A number out of range is skipped rather than recorded as a group. A truncated varint inside a group ends the scan early. The outer result stays false even when the recursive call's return is dropped, because exact is already false by then.

Tests should cover the following. Server1 decoded from "08 01 78 05 7B 08 01 0C" prints "ID: 1 15: 5 15 { 1: 1 }". Empty decoded from "0B 13 10 02 0C 0C 08 03" prints "1 { 2 { 2: 2 } } 1: 3". The nested case shows "Server1 { 15 { 1: 1 } }". Deterministic XXX_Marshal returns the same odd bytes with an empty prefix and with a non-empty one, and for a containing BReportServerIn it matches Marshal().